The command-line option tests are split across two overlapping tests. One seeds fields with sentinel values such as -7 and needs a separate table for bool fields. The other seeds zoom and fit-mode state by hand. Together they are long, hard to extend, and miss several options: -nomenu, -wrap, -loopexit, and -tilewall/-centerwall not being read as value options. I want one compact table where each case starts from a fresh state, applies real options, and checks a condition. It should keep every behaviour the old tests checked and cover the missing options.

Right now NamedAndValueOptions runs two tables. The first has int32_t pointer-to-member fields, and the second has bool ones. Each case writes a sentinel into the field (-7 for numbers, the inverse for flags), parses a single option and compares. A third block checks that case-sensitive names, short options and unknown options change nothing. A separate test, ZoomGivesWayToAFitModeAfterEveryOption, seeds zoom and stretch by hand and checks the zoom against the fit modes. That makes three mechanisms and two tests for one parser.

The main cost is the pointer-to-member shape. It only fits cases where one option sets one field of one type, so any case that touches two fields, or a combination like "-noshell -nomenu", needs yet another table. Writing -7 straight into a field also tests a state the program never reaches. It would be more honest to reach the starting value through the opposite option: "-fullscreen" then "-windowed", "-autofindaccess" then "-noautofind", "-loopexit" then "-loopause", and "-wrap" then "-preset1" or "-preset5". That also proves the later option really overrides the earlier one.

So I'm merging everything into NamedValueAndFitOptions. Each case is a vector of arguments plus a plain function pointer `bool (*holds)(const AppState&)`. Captureless lambdas convert to that pointer, so the table stays an aggregate. Every case starts from a default AppState with squeeze, shrink and stretch cleared, parses, and checks `holds` with the arguments printed on failure. Where a named constant exists I compare against it, using kLayerWindowed and kAutoFindNone rather than bare 0, so the intent reads directly.

The value-option edge cases need care. "-t3000 -b200 -z150 -r-90" checks that the second character picks the field, including a negative rotation. "-tabc" zeroes the timer. "-tilewal" is a misspelt -tilewall, so it falls through to a timer value and gives 0. "-bogus" zeroes the opacity. The real "-tilewall -centerwall" must not be read as value options, so the timer stays at its default; the table expects 5000 there, and I should confirm that default in AppState. The ignored-options case now starts with "-noslide", so I can see that "-Slide" doesn't turn it back on. It also checks layer, timer and zoom against defaults rather than against a second reference object.

The fit-mode rules are now part of the table. "-z150 -shrink" leaves zoom at 0 with shrink set. "-shrink -z150" keeps 150 and clears all three fit modes. The one rule that needs state no option can produce is a zoom loaded from a settings file alongside a fit mode. For that I keep a short block after the loop. One state has zoom 120 and stretch set, and "-nonsense" must clear the zoom. The other has zoom 120 with no fit mode, and "-noslide -r90" must leave it alone. That keeps the "any option, even an ignored one" behaviour without bending the table to hold a seeded state.

The test should pin down all of the following: each named option's effect and that later options override earlier ones, the combined flags including -nomenu, the value-option parsing and its malformed forms, that near-miss and case-changed names are ignored, and both directions of the zoom-versus-fit-mode rule, including the one that depends on settings-file state. Nothing outside this test file needs to change for it. The related test files are being tightened too, folding some checks into fewer, denser assertions and dropping others.